Today one HTTP request carries a single body-size limit, and it applies whether the 2xx body is kept in memory or streamed piece by piece to a sink. A caller that streams a large download, such as an image or file written as it arrives, cannot allow a big streamed body while still keeping a small error page short. The transport should let a streamed 2xx body have its own limit, separate from the limit on bodies it keeps whole. That way big downloads stay possible and unexpected non-2xx replies cannot fill memory.

At present `limitBody` takes one `maxBytes` and returns right away when it is zero or less. Otherwise it watches the announced size on `metaDataChanged` and the received size as data arrives, and aborts the reply with a refusal reason once either passes the limit. `sendOnce` passes it `request.maxBodyBytes` every time, so a reply streamed to `onData` is bounded by the same number as a body held in the response. A caller that streams cannot raise one limit without raising the other.

I am splitting the limit by where the body goes. `limitBody` will take the kept limit, whether a sink exists, and the streamed limit. Inside the check I pick the streamed limit only when a sink is present and the reply is 2xx. That matches the existing rule in `sendOnce` that only 2xx bodies stream and everything else is read whole. Because the status is only known once headers arrive, the choice has to be made on each check, not once at setup. The 2xx test moves into a shared `isSuccess` so `streaming` and the limit agree. The early return becomes "neither limit applies", and a limit of zero or less inside the check means no limit for that path. Because the limit now varies, the refusal message is built with whichever limit actually tripped.

The header comments for `maxBodyBytes` and the new `maxStreamedBytes` need updating. Callers that stream, such as the image cache, should set both. Tests should pin down several cases: a streamed 2xx body larger than `maxBodyBytes` but within `maxStreamedBytes` succeeds, a streamed body past `maxStreamedBytes` aborts with the message naming that number, a non-2xx reply on a streaming request is cut at `maxBodyBytes`, and zero for either limit leaves that path unbounded.